A texture whose every texel on every mip level is opaque white samples the same as having no texture bound, unless the addressing mode lets a border colour show. Today the memory-backed texture cannot report that, so the renderer cannot tell such a texture from any other. The renderer needs to be able to ask a texture cheaply whether it is entirely opaque white. That lets a white texture draw exactly as the untextured case does. The answer has to stay correct after levels are written through locks.

Right now MemoryTexture tracks per-level bytes plus lock state. LockRect marks a level locked and records whether the lock is read-only. UnlockRect calls LevelWritten for a written level. Nothing summarises the contents. I'm adding a const query that scans every level and checks that each texel has all of its colour bits set, and its alpha bits too where the format carries alpha.

The result is cached in a mutable int where -1 means unknown, because a scan on every draw would be wasteful. Two points reset the cache. A writable lock resets it, since the caller can change bytes at any time until the unlock. A writable unlock resets it as well, so the next query rescans. While any level is held by a writable lock, I return false and do not cache that answer, because it may change before the unlock. Read-only locks must leave the cache alone.

The per-format mask sets which bits have to be one:
- A8R8G8B8 uses the whole dword.
- X8R8G8B8 and R8G8B8 use the low 24 bits.
- The 16-bit formats use 0xFFFF, except that X1R5G5B5 drops the top bit and X4R4G4B4 keeps only the low 12.
- R3G3B2 uses one byte.

Any other format gives mask 0, so it never counts as white. A8, for instance, has alpha only, and must not pass. Texels are read little-endian across BytesPerPixel bytes. An empty level list also answers false.

The tests should pin down:
- A fresh texture is not white.
- Filling every level with white makes it white.
- Changing one byte of the smallest level makes it not white.
- The answer is false during a writable lock.
- A read-only lock leaves a true answer in place.
- The X formats ignore their padding bits.
- A8 stays false.

The renderer then uses this to treat a white texture as no texture. That only holds when the border cannot show, so a render test should check both cases: drawing with the white texture matches drawing without one, and switching to border addressing changes the image.